When a whole file is replaced, the new file keeps only the old file's permission bits and loses its owner and group. The temporary file is also written by name, so something put under that name meanwhile can receive the bytes. Replacing should keep owner and group where allowed, never write anywhere but the file it made, and let tests step in between write steps.

Today `WriteWholeFile` goes through `WriteFlushedFile`. That opens the temporary path with `O_CREAT | O_TRUNC`, not exclusively, so a link placed at that name is followed. It reads `keep_mode_of` with `stat`, which also follows links, and copies only `st_mode & 0777`. Adding a `chown` by name afterwards would leave the same gap, because the name can change between steps. So I create the file once with `O_EXCL | O_NOFOLLOW` and keep writing through that handle in `NewFile`. The file it replaces is read with `lstat`, and `KeepOwner` calls `fchown`. If the full owner change is refused, it tries the group alone, and a refusal there is not a failure.

`WriteWholeFile` gets an optional observer so a test can act between steps, for example putting a file under the temporary name. Its type probably comes from the temporary-file header. The `{}` default keeps existing callers building. The Windows side also drops its `Handle` helper, which still needs a look. Tests should pin down that a planted link or file never receives the bytes and that the write then fails, probably with `kReplacedReason`. They should also check that mode, owner and group carry over, and that a non-root writer still succeeds.